The command bytes, report sizes, held-key count and other wire-protocol constants are defined separately by the tool's device code and by the virtual mouse used in testing. They can drift apart without anyone noticing. Both sides should read one shared definition, so the emulator always speaks the same protocol as the tool.

This header declares its own kCmd* command bytes, from kCmdDpiLevel at 0x09 to kCmdDriverExit at 0x20, together with kHeldKeySlots = 6 for the HeldKeys array. The virtual mouse repeats the same values: a Command enum, kReportBytes, kDeviceButtons, event bases and DPI offsets, and a hardcoded heldKeys size of 6. The device worker code keeps its own kEventCodeBase and kEventReleased as well. Every copy matches today, but nothing enforces that. Changing one side would make the emulator test a protocol the tool does not actually speak.

My plan is to move these constants into a single protocol header that both sides include. I will delete the local copies here and keep HeldKeys as it is, built on the shared kHeldKeySlots. The mouse's switch now compares raw bytes against the kCmd* constants instead of casting to an enum, and it gets a default case that accepts unknown commands and changes no state. A test should pin down that behaviour. It should also check that the button-event reports and the DPI and LED decoding still produce the same bytes as before.